AppBuilder keeps six separate members (facilities, states, dispatcher, setup hook, window event handlers, asset handler) that mirror the fields of the bundle AppCore is built from. build() then copies them across one by one. Any new piece of app configuration has to be added in both places and wired up in build(). I want the builder to hold exactly what the core receives, so the two cannot drift apart.

Today AppBuilder stores facilities_, states_, dispatcher_, setup_, window_event_handlers_ and asset_handler_ as separate members. build() moves each of them into a designated-initialiser detail::AppParts, along with the context and runtime it is given. AppParts is defined inside the AppCore header, which is why the builder cannot easily hold one itself. So I am moving the AppParts struct into its own header, app_parts.h. Both the builder header and the core header include it, and the builder keeps a single detail::AppParts parts_. Every setter, manage<T>, add_facility and facilities() then reaches through parts_. build() only fills in context and runtime and moves the whole parts_ into AppCore. Including the core header from the public builder header would pull in too much, so a small shared header is the better choice.

One edge case: parts_ also holds context and runtime, which stay default-constructed until build() runs. I note that with a comment. build() is rvalue-qualified, so moving parts_ out of it is fine. I still need to check that Context is default-constructible. Tests should pin down that add_facility still replaces a facility with the same name and keeps order otherwise, and that state, dispatcher, setup, handlers and asset handler all reach the built app.